Our combo box wrapper gives a derived class no way to see what happens inside the edit and list parts. The Unicode layer's combo box needs that, for example to notice text being set on the edit part. The wrapper also has no owner-drawn styles, so a list cannot be drawn by its owner through a canvas. It also cannot report or change the text selection in its edit part. We want all three, kept working when the window is created again, because the Unicode combo box and owner-drawn font pickers depend on them.

Today TComboBox creates a plain COMBOBOX with CBS_DROPDOWN, CBS_SIMPLE or CBS_DROPDOWNLIST. It keeps the items and the current index across DestroyWnd and CreateWnd, and it exposes the edit and list windows only as handles. Messages sent straight to those child windows never reach our code. A subclass therefore cannot watch WM_SETTEXT on the edit part or handle keys in the list. There is no owner-drawn style, no WM_DRAWITEM handling, no canvas to draw with, and no access to the edit part's selection.

I'm splitting the class into TCustomComboBox, which holds the behaviour, and TComboBox, which derives from it. In CreateWnd the base subclasses both child handles and sends each message through a virtual ComboChildWndProc along with the child's original procedure. An override sees every message and then calls the base, which closes an open list on Enter and Esc and forwards everything else. I'm using subclassing rather than parent notifications because CBN_ messages tell us nothing about WM_SETTEXT on the edit part. The subclassing has to be redone on every CreateWnd, because RecreateWnd produces new child windows. That is also why the Enter/Esc behaviour sits in the base.

The owner-drawn styles map to CBS_DROPDOWNLIST combined with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE, plus CBS_HASSTRINGS so the item text stays readable. CreateWnd sends CB_SETITEMHEIGHT for these styles. Because these styles have no edit part, the check for restoring text becomes IsEditable(), which is true only for csDropDown and csSimple. The drawing path, CNDrawItem, attaches the DC from DRAWITEMSTRUCT to FCanvas only for the duration of DrawItem or OnDrawItem, then releases it so the canvas holds no stale handle. The component registration has to list TCustomComboBox and reparent TComboBox under it.

The test subclasses TComboBox and counts WM_SETTEXT on the edit handle. It checks that one SetWindowTextA call is counted once and that GetText agrees. It checks that a SelStart of 2 and SelLength of 3 on "Courier" yields "uri". It checks that the count still rises after RecreateWnd. For drawing, it sends WM_DRAWITEM to the form with a bitmap's DC. It then verifies that the handler got index 1, that the canvas had a handle during the call, and that the handle is gone afterwards.